The settings dialog for the timers shows all of its messages only in English. This covers the unknown-record error, the empty-name and duplicate-name warnings, the 100-timer limit notice, the new-timer and rename prompts, and the delete confirmations. Errors coming back from the timer database are also shown exactly as the database wrote them. The application is meant to be translatable, so anyone running it in another language still meets English text in this dialog. Every user-facing message in the dialog should go through the normal translation machinery. Database errors should come out translated as well.

Right now `TSettingsForm` builds every fixed message with `QStringLiteral`. That covers the empty-name and unique-name warnings, the "You already have 100 timers defined" notice, the captions and prompts passed to `askTimerName`, and the confirmation text about keeping at least one timer. A file-scope `kNotFound` is also held as a ready-made `QString`. None of these strings pass through `tr`, so lupdate never extracts them and a loaded translator can never replace them. When `m_db.insert` or `m_db.updateCurrent` fails, the `std::string` error is simply turned into a `QString` with `toQString`. Whatever language the database produced is what the user sees.

For the ordinary literals the fix is to wrap each one in `tr(...)`. The class is a QObject-derived form, so the context is `qv::TSettingsForm`. I keep the wording exactly as it is so existing behaviour in English does not change. The multi-line confirmation stays as concatenated literals inside one `tr` call. It keeps its embedded "\n", since lupdate joins adjacent literals into one source string.

`kNotFound` needs different handling because it is a constant at namespace scope. If I call `tr` at static initialization time, it runs before any translator is installed. So the constant becomes a plain `const char*` marked with `QT_TRANSLATE_NOOP("qv::TSettingsForm", ...)`, and the two call sites run `tr(kNotFound)` when the message is shown. The context in the marker has to match the class context exactly. If it does not, lupdate files the string under one context and `tr` looks it up under another. The main form already keeps its own `kNotFound` as a plain string and converts it only where the message is shown, so the same pattern fits here.

The database errors can't go through `tr` in this class, because the text comes from `TimerDB`, not from this form. I translate them with `QCoreApplication::translate("qv::TimerDB", error.c_str())`. This only works if the database code marks its messages with `QT_TRANSLATE_NOOP` under the `qv::TimerDB` context, and that still needs a look. Any error text built dynamically, for example one that includes a timer name, won't match a catalogue entry. It would fall back to the raw text, which is no worse than today. One thing changes against `toQString`: `translate` reads a `char*` as UTF-8, which should match how `toQString` decoded it, but a non-ASCII error string is worth checking. The same call has to go into `SaveSettings` and into the other settings-form file. That file also has the audio file filter and the path-length error, and for the latter a plural `%n` form with `width` makes sense. I also need to include `QCoreApplication`.

I'm leaving the "100" in the limit message as literal text rather than deriving it from `kMaxTimers`. That keeps the source string identical and avoids a formatting step. It does mean the message would drift if the constant changed, which stays as it is today.

For tests, I'd install a `QTranslator` with a small catalogue, or use a test translator that tags strings. Then I'd check that each dialog message is replaced: the unknown-record error on a failed `locate`, the empty-name and duplicate-name warnings, the limit notice at `kMaxTimers`, and a database insert failure mapped through the `qv::TimerDB` context. Without a translator, the tests should confirm that the English text is unchanged, including the line break in the rename confirmation.